When a staff advance, a salary or a voucher is paid out of cash in hand, nothing stops the payment from leaving the cash ledger below zero. Cash that is not in the box cannot be handed out, and the books would then list cash among the liabilities. Such a payment should be asked about before it is saved. Bank accounts should stay free to be overdrawn without a question.

The header already tells cash-or-bank heads apart with isCashOrBankHead. It decides on the group when groupDecides says the group counts, and otherwise on the name. Rule::isCashOrBank applies that to a voucher line's exact ledger name. A balance check needs a narrower test: cash in hand as against money at a bank. I define it as a cash-or-bank head whose deciding text holds no "bank". "Petty Cash" and "Cash in Hand" pass. "Bank Accounts" and "Cash at Bank" do not, so money held at a bank is never mistaken for cash. The test must follow the same deciding text that isCashOrBankHead uses, or the two rules could disagree on the same head.

In the source, the ASCII-only folding that hasCashOrBankWord does can move into a shared helper, so that "BANK" folds the same way LIKE does. Rule::isCashInHand should return false for a null name. For a name with no head, it should fall back to an empty group. Tests should pin down that a cash advance above the cash held on its date asks first, and that a bank can go below zero without a question.